Today any peer can open match and interest subscriptions on the host without limit. Each one is kept until the peer unsubscribes or goes away, so a single misbehaving or buggy client can make the host's memory grow without bound and slow things down for every other peer. I want a per-peer ceiling on how many match and interest subscriptions are held at once. The ceiling should be configurable alongside the other host limits, with a generous default. Requests beyond it should be refused with a clear "no resources" answer that says what the limit is. Releasing a subscription should free its slot again.

Right now OpSubscribeMatch and OpSubscribeInterest check only the notification type, then take an id from mNextSubscription and record the subscription against peer.id. OpUnsubscribe erases an entry from mMatchSubscriptions or mInterestSubscriptions only when the id belongs to the asking peer, and otherwise fails with kStatusNotFound. Nothing bounds how many entries one peer accumulates. The fix is a cap in HostLimits (maxSubscriptionsPerPeer, 4096 by default), enforced at both subscribe ops before an id is handed out, so a refused request doesn't consume one.

I'll keep a running count on the Peer itself rather than counting entries in the two maps on every subscribe, which would mean a scan per request. The check sits in one helper that fails the reply with kStatusNoResources and a message naming the limit. The comparison is strictly less-than, so a peer may hold exactly the limit. The decrement also goes in a helper, keyed by peer id and looked up in mPeers, that refuses to go below zero. Keying by id means it can probably be reused wherever else a subscription gets erased while only the owning peer's id is at hand. I still need to look for such places, for instance if an interest subscription is dropped when its entry disappears, and call the helper there too, or the count will drift upward. A dead peer keeps its count until it is reaped. Since the count lives on the Peer, it is discarded along with it, so reaping needs no extra bookkeeping.

A test should check several things. A peer can subscribe up to the limit, mixing match and interest. The next request fails with kStatusNoResources. One unsubscribe makes room for exactly one more. A second peer is unaffected by the first's count. Unsubscribing an id owned by another peer still returns kStatusNotFound and leaves both counts unchanged.